The text chat socket client accepts incoming messages of any size, so a misbehaving service could make the app buffer enormous replies. Oversized text or binary messages should be refused: the exchange should stop, fail as an invalid response rather than a generic socket failure, and close with the "too much data" code.

Today the channel's QWebSocket runs with its default incoming message and frame limits, which are very large. When the socket fails, the exchange in TextChatWebSocketClient treats every failure alike, either as an interrupted response or as a missed image. I want a cap far above any real reply. The cap belongs on the socket itself, through setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize. That way Qt stops buffering before the data piles up. Checking length after a message is delivered would be too late, because the payload is already in memory. When Qt enforces the limit it closes the socket with CloseCodeTooMuchData. So in fail() I record whether the close code was that one, and expose it as receivedTooMuch(). The socketFailed branch then throws invalidResponse before it handles the image case.

The tests belong in the existing failure table. The timeline is a "start" message followed by a message one byte over the limit. That runs once with a text frame and once with a binary frame, because the two arrive through different signals. Each run expects invalidResponse and close code 1009. The test reads the limit constant from TextChatSocketChannel so it stays in step with the cap.